The fill command for the puzzle bank repeats logic that other commands, such as generate, also carry by hand. It parses --level itself, with its own copy of the error text. It checks the size and square width by building a throwaway table and catching the exception it throws. It calls isatty directly to decide whether to draw a progress line. Each copy can drift from the others, so one command may end up with different messages or behaviour than another. Fill should behave exactly as it does now, but share the common command-line helpers, and its includes should follow the reorganised source layout.

Right now ParseOptions in this file calls ParseLevelName on the "level" value and throws a TUsageError with the "easy, medium, difficult, evil or 0 to 3" text when that fails. It then builds a TSU99Table probe, calls SetGeometry, and catches Exception to get a message for the usage error. Fill includes unistd.h just to call isatty(STDERR_FILENO). The generate command has the same level parsing and the same probe-and-catch, so I want both commands to use one shared version. LevelOption carries the level parsing and its message. GeometryProblem returns an optional message instead of making the caller catch an exception. StderrIsTerminal keeps the POSIX header out of command code.

One difference matters. Generate treats the level as optional, while fill dereferences the result straight away. The old fill code also dereferenced args.Value("level") without checking it, so it already assumed a value was there, probably a default or a required option enforced by the parser. I still need to check that LevelOption either throws on a missing or bad level or always returns a value for fill. Otherwise the new dereference is undefined behaviour. The geometry message keeps the same framing, size columns with squares width wide, followed by the problem text. That holds only if GeometryProblem returns the same wording the exception carried, which I should confirm. I also move the includes to the cmdline/ and server/ paths. Once the probe is gone, model/Exceptions.h is no longer needed here.

Tests should pin down the existing behaviour. A bad --level should still give a usage error with the same message. A size and width that don't fit, for example size 9 with width 2, should produce the "columns with squares ... wide:" usage error. With a non-terminal stderr or a non-cerr stream, fill should print no progress line.